When a question file has a NUL byte or another control character where the program expects a number, the error box cuts its message short at the NUL, or shows the control character as nothing. The user then cannot see what is wrong with the file. Error reports should show the whole message, with any control character written as a visible escape such as '\0' or '\x1B'. The question text itself should still show what follows a NUL in its body. A UTF-16 file without a byte-order mark should be reported the same way.

Today NamedError just inherits std::runtime_error's constructor, so the only way to get its message back is what(). That returns a C string, and anything reading it stops at the first NUL. Dispatch catches std::exception and builds the report with QString::fromUtf8(error.what()). ShowDrawnQuestion does the same for EInOutError. A header like "Z", NUL, "1" makes a conversion message that quotes the NUL, so the box shows only "'" and nothing after it. An escape byte does survive what(), but ShowErrorReport passes the text to the box unchanged, so the character is invisible there.

The message has to be kept whole, with its length, next to the runtime_error base. I'll give NamedError its own copy of the string and a message() accessor, and store that copy in a shared_ptr to a const string. Copying an exception must not throw, and copying a shared_ptr never does, while copying a plain std::string member could. I can't fix this through what() itself, because a const char* cannot say how long it is. Dispatch then needs a catch for NamedError placed before the std::exception one, and it reads message(). ShowDrawnQuestion's EInOutError handler switches to message() too. The plain std::exception path keeps using what(), and the bad_alloc path its fixed "Out of memory", since their messages don't quote file bytes.

I could escape the bytes where the reader throws, but the question reader's own tests expect the raw character in the message: the NUL case compares against a QString with QChar(0) in it. So escaping belongs in the display. I'll route ShowErrorReport through a small static Visible that runs the text through VisibleText from base/VisibleText.h, which should produce '\0' and '\x1B'. The result goes through toStdString and fromStdString, which is a UTF-8 round trip, so Polish letters should come through untouched. I still need to check that VisibleText leaves printable non-ASCII alone.

A few edge cases matter. A NUL in a question's body is not an error, and the label should keep the NUL and the text after it, so only error reports get escaped. A file name with control characters in it must not change the report. A UTF-16 file without its mark is read by the byte rules, so its header is "Z" followed by a zero byte, and the report should be the '\0' message. The reported value is the quoted character, so the message reads "'\0' is not a valid integer value".

The tests should pin all of this down. On the non-GUI side, an EConvertError whose message holds a NUL should return the whole string from message(), and so should a copy of it. In the GUI, each row should check the exact box texts and the lblPytanie caption: NUL in the header, escape in the header, NUL in the body with no box and the full caption, and a control-character file name. Unmarked UTF-16 should give the '\0' report.